The simulated gauge's standard temperature command 0x08 should report whichever sensor the pack's system configuration selects, the way real RN44K18 and CEDV_PLUS gauges do. By default that is TS1. When the panel clears the sensor bits in the second system configuration byte to read the internal sensor, 0x08 should switch to it, and the configured cell count must not change.

I want a simulator test showing that command 0x08 follows the temperature sensor mapping held in the second byte of the system configuration row. That row is reached through MAC 0x0102 followed by block 0x2F. I need the temperature answer to be taken from the current flash contents each time 0x08 is read, not fixed at TS1. The same byte also holds the cell-count bits. Clearing bits 3, 4 and 6 (mask 0xA7) must change only the sensor choice, and `ConfiguredCells()` must still equal the scenario's cell count. I probably need to check how the gauge decodes that byte so the two fields are read separately.

The test runs for RN44K18 and CEDV_PLUS and sets noise to zero so the reported values are exact. It first asserts that the internal reading and the TS1 reading differ, since otherwise the comparison proves nothing. It then checks that 0x08 returns temperatureDeciK[1] before the write and temperatureDeciK[0] after it, that the block write returns 0, and that the cell bits are unchanged.